Tests that need a modified configuration file have no easy way to get one. Today a test can build a ConfigRecord, or it can get the raw bytes of the fixed default, but it cannot edit a record and then turn it into file bytes. The encryption probe test needs this. It has to write COMPANY1.CNF files that name a second data folder, or that name no folder at all.

In the test helpers today, configRecord does not build anything itself. It calls configBytes and copies those bytes into a fresh ConfigRecord. configBytes does the real work: it fills in the company name, street, city and the other fields, writes the EI multiplier with encodeReal48 at EiMultiplierOffset, and returns the record's bytes as a QByteArray. That is backwards for what I need. A test that wants to tweak a record, such as setting the data drive, second folder and data path fields with setText, has no way to write the edited record out as a file.

I'll flip the dependency. configRecord will hold the building code and return the record. A new bytesOf(const ConfigRecord&) will turn any record into ConfigRecord::Size bytes. configBytes then becomes bytesOf(configRecord(...)). Its output stays the same, so existing callers are unaffected. bytesOf also has to be declared in the helper header. The encryption test should pin down both outcomes. With drive C: and second folder \DATA\CO2\ holding EMPLOYEE.DA_, the file is found. With every folder field left empty, nothing is found, even when the current directory holds such a file.